The command line tool cannot run the window's Tools menu jobs (subnet scan, module audit, module replacement). Its scan is a separate loop that asks each address in turn, so it behaves differently from the window's scan. Users want these jobs from the command line, run by the same job code and talking to the bus the same way the window does, so the results match.

Today CliLink does its own request/reply matching. It connects to Bus::message and Bus::replyAccepted, holds the awaited address, command and sub-command in members, and matchReply skips bind replies and replies from other modules. In exchange it pumps UDP datagrams by hand on the network path and otherwise calls waitUntil. The window's jobs probably carry their own copy of this logic. That means two matchers that can drift apart, and the command line cannot run the shared job classes, ModuleScan, ModuleAudit and ModulePush, because its exchange is private to CliLink. So I move the matching into the shared BusExchange and alias CliLink::Answer to ExchangeAnswer. CliLink then just holds a BusExchange built on its Bus. The one thing the link adds is turning a non-empty linkFailure on an unanswered reply into a CliFailure. That keeps the "the link failed (…)" message callers already rely on.

The audit and push jobs need the module's records, so CliLink gains records(), which wraps ModuleRecords::load and rethrows RecordError as a CliFailure naming the database. The scan and kLastModule move into the new tools commands file. There the scan accepts at most 254 where it used to accept 255, and it adds the bus switch only when no range is given. Tests should check that replies from other addresses, or bind replies, are still waited past. They should check that a bus message with no answer becomes a link failure, and that a plain timeout returns unanswered without throwing.